Files with very many zones (around a million) use far more memory than they should. Each mesh keeps several per-kind tables, and nearly every table holds a single slot. Today that slot sits in a heap block with its kind beside it, and the allocator serves that block from a larger chunk size than the slot alone would need. Per-zone memory should drop without making the table itself any bigger. Everything that works now must keep working: references to slots stay valid as kinds are added or compacted away, swap, copy, move and kind-ordered iteration.

Right now `KindTable` puts every held slot in its own `Node`, which holds an `int kind` and the `Slot`. A lone node is pointed to by `store_.one`. Several nodes are reached through a `Node**` array in `store_.many`, and `count_` says which member is live. `nodes()` hides the difference by returning `&store_.one` when there is one node. That lets `operator[]`, `forEach`, `compact`, `release` and the iterator all walk a uniform `Node* const*`. References stay valid because nodes never move, and only the pointer array gets replaced.

The waste comes from the node's size. A slot is 24 bytes, and putting an int in front of it pushes the allocation into malloc's 48-byte chunk, where the slot alone would fit a 32-byte one. A mesh holds seven of these tables, and most zones have one kind per table. So for a million zones, those 16 bytes per slot add up. The table has padding to spare: a pointer, an int and a bool round up to 16 bytes. I can keep the lone slot's kind in the table itself as `kind_`, and shrink `count_` to `unsigned short` so the bool still fits. The table then stays 16 bytes. A static_assert on `N <= 0xffff` guards the narrower count.

The single case is the one that matters, but I can't just change that case and leave the `Node*` array for the others. If the heap object is a bare `Slot`, it has nowhere to keep its kind. So when there are several slots, the array becomes `(kind, Slot*)` entries, which keeps the sorted kinds next to the pointers. A one-element pointer array then no longer means anything, so `nodes()` goes away. `kindAt(i)` and `slotAt(i)` pick between `kind_`/`store_.one` and the entry array. The iterator becomes a table pointer plus an index. Pointer tagging or storing slots inline would either break reference stability or cost more complexity for no extra saving.

The transitions need care. Going from one kind to two, the loop that fills the new entry array has to read `kindAt`/`slotAt` while `count_` is still 1, and it must not delete the lone slot, because that slot moves into an entry. In `compact`, the single case now gets its own branch: if the lone slot is empty it calls `release()`, which clears `store_.one` and `kind_`. The old loop left a stale pointer behind in that case. Going from several to one, the kept entry's kind must land in `kind_`, and it can be a kind other than the one the table first held. `swap` has to exchange `kind_` as well. `count_ = at` gets a cast to `unsigned short`.

Beyond this file, the copy and move constructors and assignments probably copy `store_`, `count_` and node contents. They still need a look so that `kind_` travels with them and deep copies allocate bare slots. The `Mesh` fields are being reordered by size alongside this, so a mesh stays within its malloc chunk.

The test should hold references to slots while the table goes from one kind to three (some of them touched but left empty), compacts back to one, and grows again in front of the kept kind. After each step it should check that the reference still reads and writes the right slot, that `heldKinds` reports the right kinds, and that iteration visits only held slots. It should swap a one-kind table with a three-kind one and check that references follow their slots. It should copy deeply, and move-construct and move-assign between tables of different forms. Static asserts should pin the 16-byte table and the mesh size limit on 64-bit, and a sanitizer run would catch any slot that gets freed twice or lost.